CColourButton, CLabel and CFlatButton each carry their own copy of the same window-subclassing code: a static callback, a subclass id, a stored window handle and a Detach routine. We want these controls to share one subclassing helper so the attach/detach logic lives in one place, while each control behaves as it does today.

Today CColourButton keeps an hwnd_, installs a static Proc with SetWindowSubclass under its own kSubclassId, and has a private Detach that removes the subclass only if the window still exists. CLabel and CFlatButton repeat the same pattern with their own ids. I am replacing that pattern with a win::WindowSubclass member built from a lambda that forwards to the existing member Handle(message, wParam, lParam, handled). Handle() now returns subclass_.Window(). Attach, SetColour, Choose and the painting code read the window through Handle() instead of hwnd_. The destructor calls subclass_.Detach(). I keep the forwarding in a lambda rather than a base class, so each control keeps its own message handler without inheritance.

Attach previously called Detach first and rejected a null window. I need to confirm that WindowSubclass::Attach does the same, so that re-attaching to a new window is still clean. The owner-draw style change must still happen only after a successful attach. A test should check three things: attaching succeeds and sets Handle(), re-attaching moves the subclass to the new window, and destroying the control removes the subclass.